The background fill of the graphic control, the text renderer's gradient fill and the marquee title band each build their own two-colour linear gradient. The copies already differ in small ways, such as how an empty box is handled. Every gradual style should paint the same way wherever it is used, so that a fix to one fill cannot leave the others behind.

Right now, after its early-return branch, `TAGraphicControl::FillBackground` builds its own `QLinearGradient` over (0,0,w,h). Vertical and vertical-centre run top to bottom. The two diagonals use a unit-square gradient that is stretched with `QTransform::fromScale(w, h)`. Every other style falls into a horizontal default. The centre styles return to the start colour at 1. The text renderer carries almost the same logic, but it is written against an arbitrary box and returns a solid brush when the box is empty. The marquee title has its own copy with integer style tests. I am moving the text renderer's version into `GradientBrush` in ColorRules, because that version already handles offset boxes and empty ones. All three callers then use it. The header needs `QBrush` and `QRectF`.

For this control the box starts at the origin, so the translation in the new transform is zero. Every style except an empty box should look the same as before. When w or h is zero or less, the fill becomes the solid start colour instead of a degenerate gradient, which is probably fine, though I still need to check what the earlier branch of this function already catches. gsRadial still runs horizontally here. A test should paint each style into a small box and compare the corner and centre pixels against the expected colours, and it should check that a zero-width box gives `first`.